Several sources and tests in the launcher no longer match the project's formatter settings. Some lines run past the column limit, and the trailing comments in the controller's field struct that name the old setting keys (such as EXIT_CONFIRM_MESSAGE and MOVE_BOX_RECT) are aligned inconsistently. Any edit near these spots picks up unrelated whitespace churn, and a formatting check would flag these files. The affected code should be brought into line with the formatter and behave exactly as before. Every default message, format string and setting must stay the same.

ControllerFields holds the launcher's configurable text and layout defaults. These include the status and progress HTML formats, the Continue link, the window-mode buttons, the confirmation and completion messages, and the move box. Many fields carry a trailing comment naming the setting key they map to. Those comments are aligned to several different columns. A few initialisers, such as exitConfirmMessage and launcherUpdateMessage, put the literal and the comment on one line that is wider than the formatter allows. The same overlong-line problem shows up in LauncherController::ApplyPostedForm and RunCommand, in the message box tests, and in the LauncherFollowUps tests.

The cause is hand-edited code that drifted from the formatter configuration, not any logic fault. The fix is to run the formatter over these files and accept what it produces. Hand-tuning the alignment would just drift again. Where the formatter wraps an initialiser, the literal moves to a continuation line and the key comment follows it. Where a run of consecutive fields has short enough lines, the comments line up on one column. For moveBox and progress2Width, the comment moves over to sit with its neighbour's.

The risk I have to watch is altering a value while reflowing. Every string literal must stay byte-for-byte the same: the confirm text, the launcher-update notice, "Update Complete", "Already Updated", the recovery question, and the HTML fragments with their %d and %s placeholders. Tests search launcher output for some of these exact texts, including "Already Updated" and "Virelda: Launcher upated. restart please.". Any change to a literal would break them, and it would also be a behaviour change hidden inside a formatting pass. Default values such as executeFileName, updateDisabled and the integer zeros must not move either. In the other files, the wrapped calls must keep the same argument order. That covers ShowMessageBox with its buttons and icon, and the field table in ApplyPostedForm with its prefixes "upsv=", "argu=", "app_name=" and "exe_name=". Streamed assertion messages like `<< error` and `<< c.alarm << "\n" << out` must still attach to the same assertions.

I am not touching wording, names or structure here. Any fix to message text belongs in a separate change that also updates the tests matching it. Mixing it into this pass would make the reformat hard to review.

Nothing new needs a test, because behaviour is unchanged. The existing suites, MessageBoxes and LauncherFollowUps among them, should pass with no expectation edited, and that is the evidence nothing moved. The formatter run in check mode over the touched files should also report no differences. That confirms the tree is clean and keeps it clean for later edits.